Table cells that show cluster names are slow to paint, because every repaint lays out each text again. Laid-out cell texts should be kept and reused. Each must still show its text literally, even when it looks like markup, and must be elided to its column's width. When a column is resized, the text must be laid out again for the new width.

Today cluster texts in table cells are probably laid out from scratch on every paint. That costs a lot once a table has many rows and repaints often. I want a small bounded cache that keys a laid-out text by its string, its available width and a boolean flag. The exact meaning of the flag still needs a look. The cache should hand back a layout that can be painted directly. Keeping one layout per cell widget is the other option, but it would grow with the row count and go stale on column resizes. A capacity-limited store keyed by width avoids both problems: when full it evicts older entries, and a text seen again at another width is simply laid out for that width.

The edge cases matter for correctness. A string like "<b>web</b> &amp; db" must stay plain text and never be interpreted as rich text. Narrow widths must elide with an ellipsis. After eviction, a re-requested text must come out identical. The test should pin down all three, with a capacity of 2 and more than 2 distinct texts pushed through. The table's paint path then has to use this cache.